The first key translated after startup, or after a layout change, is slow. At that moment it pays for connecting to the X server and fetching the keymap, which costs about 2 ms. I want that cost paid earlier, when a key first goes down, so that translating the character does not stall.

Right now the keymap lives in server.keymap. It stays nullptr until it is fetched and is reset by xkbLayoutChanged. The fetch probably happens lazily inside beginXkbTranslation, so the first translation absorbs the connection and fetch cost. I want a separate entry point that a caller can invoke on key-down. It will connect with connectOnce, check that xcb_connection_has_error is false, and then run fetchKeymapIfNeeded. The translation path itself stays as it is.

I'll guard it with a prepared flag so repeated key-downs don't redo the connection check every time. xkbLayoutChanged has to clear that flag next to the keymap reset, or the first key after a layout switch would be slow again. If the connection fails, the flag stays set, and beginXkbTranslation still reports unavailability on its own. The header comment needs updating to say the keymap is fetched when a key first goes down. The caller in the key-down handling probably still needs wiring. A test should check that a second prepare does no work, that preparing after xkbLayoutChanged fetches again, and that translation still works when prepare never ran.